The title-screen test that opens the options' sound page waits for the music slider to look the same in two screenshots in a row. It sometimes never settles, because the region it samples includes panel cells that show the moving scene behind. It should wait on the slider only, so the test passes reliably.

The soundPage predicate samples every pixel with y from 270 up to 290 and x from 420 up to 560. It treats the page as ready when the options page is no longer shown and that sample equals the one from the previous screenshot. The trouble is that this box reaches past the slider into the surrounding panel, which is partly transparent. The animated title scene shows through those cells, so consecutive samples can keep differing even though the slider itself is still. The wait then probably times out now and then.

I don't want to loosen the comparison with a tolerance or mask off colours, because that would also hide real changes. Instead I shrink the box to the slider's own opaque cells: y from 274 up to 287 and x from 420 up to 557. I'll add a comment saying why the box is this tight. The check should still fail to settle if the slider is moving, and it should now settle under any background animation.